The column mixer's ball motion is tangled up with the widget. Feeding, air and water pushes, bouncing off the column walls and the sloping feed wall, and removal at the cone all live inside the painted element. The physics can only be exercised or reused by building a widget, and the mixer's tests are mostly about motion rather than drawing. I want the ball motion to stand on its own, so it can be tested without a widget. The mixer's public properties and methods (AirVX … WaterSpeedK, Balls, AddBall, DeleteBall, NextStep) must keep working unchanged for the diagram and the layouts.

Today TColumnMixer::NextStep walks its TRockBallList and moves each ball. It picks air or water by whether Y is above m_waterLevel before the move, adds the matching velocity, and moves by m_speedK times the velocity. It drops the ball once Y minus Radius falls below m_conusTop. Otherwise it calls HitColumnWalls below m_flakeTop and HitSlope above it, and drops any ball left non-finite. The six motion settings and the ball list are plain members of the widget, next to its pens, brushes and colours. Nothing in that loop needs a widget, but the only way to reach it is through one.

My plan is to move the list, the six settings and the step into their own class in equipment/columnballs.h. That class holds a TRockBallList and a TMotion struct with AirVX, AirVY, WaterVX, WaterVY, SpeedK and WaterSpeedK. Its defaults have to be exactly what the mixer has now: 0, -2, 0, -1, 0 and 0.7. Motion() needs a const form for the getters and a mutable one for the setters. The mixer keeps a single member of this class, and every existing accessor becomes a one-line forward. Layout properties and callers see no difference, and the AddBall contract stays as it is: false for a null ball or at TRockBallList::MaxCount.

The geometry is the real choice. I could copy the water level, cone top, flake top and column edges into the ball class and keep them in sync from each mixer setter. But SetWaterLevel already caps the level at the flake top, and mirroring every setter risks the two copies drifting apart. Instead, NextStep hands the shape over on each step: water level, cone top, flake top, conus left and ConusRight(). The mixer stays the one owner of its shape, and the ball class just reads a snapshot. NeckLeft and ConusRight stay in the mixer. HitColumnWalls, HitSlope and the IsFinite helper leave it.

The moved code has to keep its corners. After a removal the index must not advance, because the next ball takes the removed one's place. The two wall checks must stay separate ifs, so that a column narrower than the ball pushes it back from both sides. The slope test has to keep returning early when the wall's width or height is not positive, and when the perpendicular distance is not greater than zero, so a centre on the line or a degenerate wall keeps its move until the next step. Non-finite balls must still leave at once. None of this should change behaviour; it only moves.

The mixer's header comment should stop describing the rolling and sinking in detail and point to the new class instead. The mixer's .cpp loses its helpers, and probably its cmath and algorithm includes once nothing there uses them; I'll check. The element-shot tool animates mixers through NextStep and AddBall, so it should keep working through the forwards. I'll confirm it still builds.

The motion tests go with the motion: add/delete and copying, the cap, air or water, column walls, the slope, removal at the cone and non-finite balls all become tests of the new class, with no widget. The mixer keeps its drawing tests. It also gets one data-driven test, stepTakesTheMixersSettings, which changes a mixer setting and checks that a step moves a ball as that setting requires. That pins down that the water level, cone top, flake top and column edges it passes are its own current ones and not stale or swapped values. The nextStepDoesNotRepaint check stays as it is.